A parsed struct currently keeps a whole variable element for every member line, including lines that declare nothing, such as a lone brace, a blank line, a comment or a preprocessor line. Each record is then produced by fully rendering every element just to keep its last line. The struct should hold only the fields that its lines actually declare. A field's type names should be recorded with the ones met during parsing, wherever the record is written, so the output does not depend on the destination.

Right now ParseObjectiveCCodeLines builds one TOCVariableStruct for each entry in StructValueList and stores it in OCCodeLineElementStructList. The existing test expects six elements for six lines, even though only two of those lines declare a field. WriteLayout renders each element into a scratch LineList through a LineListSink. That rendering includes the commented-out source lines. It then appends only the last line, indented by a tab. The field's type goes through ConvertOCTypeToODType with the names of the sink that receives it, so type recording follows the write destination and not the parse. Keeping full elements only to take one line from each is wasteful, and it hides which lines are real fields.

I will parse each member line into a temporary TOCVariableStruct and skip it when VariableName is empty. For the rest I keep a small record of name, C type and note. To avoid duplicating the "name:type;note" formatting, I am moving it out of TOCVariableStruct::WriteLayout into a shared free function that takes an indent and an explicit TypeNames. The variable writer passes ASink.Names(). The struct writer passes ParsedTypeNames(), and I still need to confirm that accessor carries the parse-time names I expect. Clear must empty the new list so reparsing drops earlier fields. The struct header needs <vector> and the variable header needs <string_view>. The tests should assert the field count for the mixed-lines case, which becomes two. They should also check the second field's name, its type "NSString*" and its note, and confirm that the emitted record lines stay the same.